The regularized incomplete gamma functions lose accuracy for shapes well below 1. When a is tiny, Q(a, x) is of the order of a. Computing it as the complement of P leaves no correct digits, so upper-tail gamma probabilities come out as zero or garbage. Both tails should match R's pgamma to about twelve relative digits, including extremes such as a = 1e-300.

Today IncompleteGammaPQ handles infinite x and then goes to the usual path, which builds a prefactor from GammaPrefactorLn. From there the lower tail comes from the series and the upper tail from the continued fraction, or each is taken as the complement of the other. For a ≪ 1 and small x, P is within about a of 1, so 1 − P cancels completely. The fraction also converges slowly there. I add a branch for a < 1 and x ≤ 1.5 that uses A&S 6.5.29: P = x^a/Γ(1+a)·[1 + a Σ (−x)^n/(n!(a+n))]. Q is then formed as −expm1(ln t) − t·a·s1, so neither tail is ever a complement. This is the route DiDonato and Morris take for small shapes. ln Γ(1+a) computed as lgamma(a)+log(a) cancels near 0, so below 1e-3 I use the zeta Taylor series (A&S 6.1.33) instead. Both results get clamped to [0, 1].

The tests pin Q against R at a = 1e-300, 1e-20, 1e-12 and 1e-8. They also check P at a = 0.75 with x = 1e-12, where P itself is small, and both tails at a = 0.3, x = 1.5 on the boundary. All use a relative tolerance of 1e-12. A final check requires GammP(1e-300, 1) to equal exactly 1. Callers outside this function probably need no change.